When the mail command's address entry already holds a full "To" line, such as "Ann <ann@x.example>" or several addresses separated by commas or semicolons, the mailto address should name exactly those recipients. Today the entry is treated as one mailbox paired with the name entry, so a complete recipient list comes out mangled.

Right now the mailto builder writes one "to" field from a single mailbox that mailboxOf makes out of the address and the display name. mailboxOf rewrites both so that no entry can start a header. That is fine for a bare address. It is wrong when the user has already typed the whole recipient line themselves: the name gets attached to something that already carries names, or to several addresses at once. I am declaring recipientsOf next to mailboxOf. It treats an address entry that parses as a To line, meaning addresses and "Name <addr>" mailboxes separated by commas or semicolons, as its own list of recipients. The name entry is applied only when that list is a lone address with no name. Anything that does not parse stays one mailbox, as mailboxOf makes it today.

Every mailbox still goes through mailboxOf, so no entry can split a recipient in the wrong place or start a header. The mailto comment changes to say "recipients", and the caller that builds the "to" field needs to call recipientsOf; I still have to check where that happens. Tests should cover several cases. A lone address with a name gets the name. A list ignores the name entry. Semicolons and commas both separate recipients. A quoted name containing a comma stays a single recipient. Malformed input falls back to a single mailbox. Two empty entries give an empty result.